When a save rewrites the other layouts of a template folder, it replaces even a layout file marked read-only. That happens because the folder allows the rename, so the file's read-only mark is ignored. Instead, the save should fail with an error naming the layout and leave its content untouched.

Saving T1 triggers a rebuild that rewrites the cell XML of every layout in the folder, including T2.bln. Each file is written through replaceFile, which puts the new content in a temporary file beside the target and renames it over the target. The rename needs only folder permission, so a .bln the user has made read-only is replaced all the same. I'm adding a write-access check on the FileReplacement before creating the temporary file. EACCES becomes a sheetcut::Error reading "Existing file \"<path>\" is not writable". Any other errno goes through the usual fail("replace", err) path. I prefer this to chmod-style guessing because it asks the system about the real file.

The test in this file pins down three things. It makes T2.bln owner/group read-only, saves T1, and expects the exact message naming T2's path. It also fails if no exception is thrown, and it checks that T2's bytes are unchanged. The check does not cover the case where the process owner differs from the file owner; the cell-list and FTP tests handle that. If the suite runs as root, the access check probably behaves differently, so this needs a look.